The Image menu has no way to rotate, mirror or auto-resize the picture, and the Colors menu cannot reduce colors. Users need "90 deg." and "270 deg." rotation, vertical and horizontal mirroring, an Auto > Resize command on Z that fits the picture to the view, and poster reductions to 256 or 16 colors. Rotations should be recorded in scripts. Auto-resize should leave the modified mark as it was.

Today the viewer's Image menu only offers Auto > Clean and Sharpen, and the toolbox words table ends at NEGATIVE. So the mirror and quantize operations are probably there in the toolbox but cannot be reached from the menus. For mirroring and poster quantizing, I can add their words to kToolboxWords and use Tool entries, like the existing items. Rotation takes a degree argument, so it needs a small RotateCommand(int) on TWebForm. That looks up the ROTATE operation and runs it interactively with {degrees, 0, 0}. Running it this way keeps recording and the modified mark the same as for other toolbox operations. Auto-resize is different, because it computes FitSize from the current view area and then calls RunAutoResize. It must skip media mode and must not clear the modified flag. Dithered reductions, the Resize submenu and fine rotation need dialogs that do not exist yet, so they stay Disabled. The menu-structure test listing also has to grow.

The test starts from a 64×16 picture. After "90 deg." the size should become 16×64, and the old bottom-left pixel, on scanline 15, should now be at the top left. Exactly "ROTATE=90" should be recorded, and the document should be modified. Mirror Vertical records nothing. After &Resize, one side matches the view, and the modified mark is still set.